The form validation wizard's page code keeps a private shorthand for placing controls in dialog units. It only forwards to the shared `ondrelo::DialogRect`, and it hides where the layout math actually lives. The dialogs code next door has the same problem with its own helper that turns a text field's lines back into CR LF code lines. Other tools will need that conversion too. The pages should call the shared dialog-unit placement directly, and the line-ending conversion should live with the other shared text helpers. Layout and generated text must come out exactly as they do today.

The wizard pages place every control with `Dlu(page, x, y, width, height)`. It is a file-local function whose whole body is a call to `ondrelo::DialogRect` with the same arguments. It adds no scaling, offset or clamping, so it is a second name for a library function. The short name is unclear to a reader. Anyone checking how a rectangle is computed has to jump through it first. The file already brings other `ondrelo` helpers in with using-declarations: `FromQt`, `MakeCaptioned`, `MakeControl`. The natural fit is to add `using ondrelo::DialogRect` beside them and call it by its real name everywhere.

I could instead write `ondrelo::DialogRect` in full at each call site. That would match how `ondrelo::ANCHOR_*` and `ondrelo::SetControlId` are spelled here. But there are dozens of placements across the intro, elements, validations, error strings and take-the-code pages. The qualified form would make nearly every line wrap. A using-declaration keeps the calls readable and follows the existing pattern for the other construction helpers.

The longer name still pushes some lines past the column limit. The group boxes on the elements page, the "Move Up" button, and the error message edit on the error strings page need rewrapping. I want only formatting to change there. Every numeric argument must stay identical, because these rectangles define the whole wizard layout and the anchors depend on them. The type-button loop computes `x` and `y` from the type index and passes them through unchanged. It only needs the call renamed. I should also confirm that nothing else in the `formwarden` namespace already declares a `DialogRect`, so the using-declaration does not collide or shift overload resolution. That probably holds, but it needs a look.

The second duplicated helper is `ToCodeLines` in the dialogs file. It converts the custom validation body from the plain text edit back into CR LF lines for `ApplyCustomValidation`. It belongs next to `ToQtLines` in the shared text helpers, as its inverse, declared and exported the same way. My version normalises on the `QString` side: first `"\r\n"` to `"\n"`, then `"\n"` to `"\r\n"`, then `FromQt`. The old helper did the same two replacements on the converted `std::string`. Since only CR and LF are involved, the result should match. Once the dialogs file calls the shared function, it no longer needs `ondrelo/Text.h` or its anonymous namespace.

Edge cases for the conversion: text that already has CR LF, for example pasted in, must not become CR CR LF. That is why the first replacement exists. Empty text stays empty. A lone CR is left alone, as before. For placement, the only edge case is that `DialogRect` receives the same page pointer `Dlu` passed. Each call hands in `this`, so the font-based unit conversion is unchanged.

Tests should pin down that the shared line conversion turns "a\nb" into "a\r\nb". It should leave "a\r\nb" as "a\r\nb", and round-trip with `ToQtLines`. For the pages, it is enough to check that a couple of controls, such as the intro page's file field and the take-the-code frame, get the same geometry as a direct `DialogRect` call with the documented values. That guards against a slipped argument during the rewrapping.